Every statement we send through the database pool appears to pay for a fresh server-side prepare, even when the same SQL text runs over and over on the same connection. That cost shows up now that page views are written in batches and the same inserts repeat constantly. Each statement text should be prepared once per connection and then only executed. A run that fails, whether from a refused row or a wrong number of arguments, must not leave a broken statement behind. The next run of that text should simply work.

The pool's exec and queryRow take a SQL text plus parameters. As far as I can tell, each call prepares a statement, binds, executes and throws it away. That is why the new visit writer keeps its INSERT texts to a small fixed set, one per power of two up to 256 rows: the writer only gains if those few texts stay prepared on each connection. I want a per-connection cache keyed by the statement text. A hit is only executed. A miss is prepared and kept. I prefer this to having callers hold statement handles themselves, because callers never see a connection, and a handle has to die with its session anyway.

The awkward part is failure. A duplicate key or an argument-count mismatch may leave the server-side statement or its bound results in a state I cannot trust. So after any failed run I drop that text's cached statement and let the next call prepare it again. That costs exactly one extra prepare and avoids reasoning about every error class. When the connection itself is discarded, its cache goes with it, which keeps openCount meaningful. I still need to check how the pool closes sessions so that cached statements are closed first.

The test has to observe prepares on the server rather than trust the client. Reading COM_STMT_PREPARE from SESSION_STATUS works only if every statement shares one session, so I use a pool limited to one connection. Reading the status must itself stop counting after its first prepare. The first insert adds one and five more add nothing. Each failure case then adds exactly one prepare on the following successful run. The row count of 8 and a single open connection at the end confirm that nothing was reconnected behind my back.